Several test files each carry their own copy of the same helpers for reading recent log messages: stripping the "] :  " prefix, getting the last message, counting lines after a marker. They should share one definition, so a change to the log line format is handled in one place and the copies cannot drift apart.

This test file defines its own RecentMessages(count). It calls CLogger::Instance().GetRecentLines(count, lines), then cuts each line after the "] :  " marker so only the message text is left, oldest first. The translations, rail constants, generator parameters, bounds and localization tests each have near-identical copies: LastLogMessage, LastLogMessages, a marker-based LogWatch, LogHas. Together they spread one parsing rule across many files, and the copies already differ slightly in name. I am moving them into a shared tests/support/LogWatch.h under the testsupport namespace. Here, the local function becomes a using-declaration.

Behaviour must not change. Lines without the marker stay unchanged, and the order stays oldest first, so existing expectations still hold. Anything else in this file that relies on the Logger header directly still needs a check, because I am only adding the support include here. Tests should pass unchanged; the shared helper needs no new test beyond its existing users.